Laying out an MTEXT's codes costs memory far out of proportion to the input. Every brace that opens keeps a copy of the current style until it closes, so a million unclosed braces keep a million styles. The whole text is also read into runs before any line is set. Small hostile texts should be laid out in bounded memory, and ordinary texts should look the same as now.

Today `Lecteur` pushes `style_` onto `pile_` at every `{` and collects every run into a `morceaux_` vector. `mettreEnPage` then takes that whole vector. A text of many paragraphs or deep braces keeps everything at once. I'll cap the saved styles at a named limit, `kAccoladesMax` (64), declared in the header so callers and the header comment can refer to it. Past the cap, a counter `auDela_` counts the extra opens and the matching closes. Style changes made inside those extra levels persist until a brace within the cap closes. I document that instead of silently dropping the changes. A stray `}` with nothing open still does nothing.

For the run list, I turn `Lecteur` into a producer that hands each `Morceau` to a callback. I also add an overload of `mettreEnPage` taking the text and base style directly, so the composition can place each line as soon as it ends. Only the current line's runs and, of the finished lines, their glyphs and a few numbers each are kept. The vector overload stays, because `lireCodes` callers and the fuzzer use it, and `Composition` probably needs reworking to accept runs one at a time. Tests should pin down that both overloads give identical layouts on ordinary texts and that nesting past 64 closes back correctly. The fuzzer should check that line counts are at least one and sizes are finite. A benchmark should compare the costly inputs against ordinary ones of equal size.